Baseline JPEG decoding spends more time than it should in two hot spots. The AC coefficient fast path only catches short codes whose combined code and value bits fit a small lookup, and only values between -128 and 127, so many ordinary coefficients go through the slow bit-by-bit route. Colour conversion also recomputes the same chroma terms for every pixel that shares a chroma sample, both across the pixel pairs of horizontally subsampled images and across the row pairs of 4:2:0 images. Decoding should be noticeably faster, with output byte-for-byte identical to today's.

Right now each `Huffman` table has a `fastAc` array indexed by the next `kFastBits` (9) bits. Its `int16_t` entries pack the value in the high byte, the run in bits 4 to 7, and the code-plus-value length in the low nibble. It is filled after the fact by walking `fast`. Because the entry is 16 bits, values outside -128..127 are dropped, and any code whose length plus size exceeds 9 bits falls back to `decode_symbol`. For typical AC tables that is a large share of symbols. I want a wider table, 11 bits, whose entries hold a full 16-bit value in the top half, the run at bit 8, and a length of up to 11 in the low five bits. That makes the entry an `int32_t`. An 11-bit table per AC slot is too big to keep inside every `Huffman`, since the DC tables would carry it too. So I keep it beside the tables in `JpegState` as `acFast[4][1 << kAcBits]` and pass the pointer into `build_huffman` instead of the `ac` bool.

I could keep deriving the table from `fast`. But `fast` stops at 9 bits, so it cannot describe 10- and 11-bit codes. Instead I fill both tables while enumerating codes. A small `fill` lambda covers every entry that starts with a given prefix. For each code with `size > 0` whose `len + size` fits in `kAcBits`, I loop over all `1 << size` value bit patterns, convert them to a signed value the same way as before, and fill at length `len + size`. End of block and ZRL (run 15, size 0) get entries with no value bits. Their nonzero length keeps the entry nonzero, so zero still means a miss. In `decode_block` the masks change to `& 31`, `>> 8` for the run, and `>> 16` for the value. The arithmetic shift on the stored `int32_t` recovers negative values, since I store them through a `uint32_t` cast. The early `goto done` for over-full tables still stops the fill, and `acFast` is cleared up front, so it never holds stale entries from a redefined table.

`JpegState` grows by a noticeable amount while `Huffman` shrinks. The `static_assert` against `kJpegWorkArea` will catch a mismatch, but the work-area size and anything documenting it still need a look.

For colour, I split `ycc_to_rgb8` into `chroma8`, which produces the dr/dg/db terms, and `add_luma8`. When chroma is at half width, one `load8` of eight chroma samples gives sixteen pixels' worth once I duplicate each term with `unpacklo/hi_epi16`. This is exact, because the math is per lane. `convert_rows_ycc` also takes an optional second luma row and output row, so a 4:2:0 row pair reuses the same chroma terms. The scalar tail does the same with its table lookups.

In `output_rows` I pair row y with y+1 only under these conditions: there are at least three components, y+1 is still below `y1`, `planeRow` gives the same plane row for both chroma components, and no chroma row was spread into `d.rows`. Greyscale advances one row at a time as before. If the luma itself needs spreading, the second luma row needs its own buffer, because `d.rows` slot 0 holds the first. So I add a fourth width-sized row and raise the allocation multiplier from 3 to 4. The 16-pixel SSE2 loop respects the same `room` limit, which keeps one pixel in hand for three-byte pixels, and then falls through to the 8-pixel loop and the scalar tail.

Tests should check that decoded pixels are unchanged on images with odd widths and heights, in 4:4:4, 4:2:2 and 4:2:0, at every pixel size, and with an odd final row so the unpaired path runs. They should also cover AC codes of length 10 and 11, coefficients outside -128..127, ZRL runs, and a DHT that redefines an AC table mid-stream, comparing against a decode that takes the slow path.